When an install runs the remove-shortcuts step, it deletes the "QIRO" shortcuts for good. That covers the desktop links and the start menu folders, and the "QIRO3" ones for versions below 4.00. These shortcuts may belong to another installation that is already on the machine. If the install then fails and rolls back, that other installation is left with no desktop links and no menu entries. A failed run should put the shortcuts back exactly as they were. A successful run should still remove them, and it should leave nothing behind in the temporary folder.

Today the shortcut removal is a free function, RemoveShortcutsOf. For each desktop it calls DeleteFileOrAtReboot on "<name>.lnk". For each of the three start menu locations it calls RemoveTree on "<name>\". TSetupUpdateTaskRemoveShortcuts::Execute calls it for kProductEntry, and also for kOldProductEntry when the installed version is below kQIROProfileRenamedIn. Nothing is kept, so there is nothing to restore. TSetupActionPrepare::Rollback only puts back the user's kept files on a fresh install. It never asks the tasks to reverse anything.

The fix is to stop deleting outright and hold the shortcuts aside instead. I give TSetupUpdateTask a virtual Undo that does nothing by default. Rollback calls it on every task in reverse order, each call wrapped in obDropExceptions so that one failure cannot stop the rest. The shortcut task becomes stateful. It makes a held folder the first time it holds something. To get a unique folder name, it takes obGetTempFileName, deletes the file that call creates, and creates a directory at that path with obForceDirectories. Each held item is moved there under its index, and the original place and the held path are recorded. I could have copied the shortcuts to a backup and then deleted them. A single move is better: it keeps a folder whole, and a link inside a folder stays a link instead of being followed. The helper RemoveShortcutsOf moves into the class as a member so that it can call HoldAside.

If holding fails, because the temporary folder cannot be made or the move fails, I fall back to the old behaviour: DeleteFileOrAtReboot for a link, RemoveTree for a folder. The header comment says plainly that such an item is deleted at once. I now also check obFileExists and obDirectoryExists first, so that missing shortcuts are not treated as something to hold. Before a menu folder is touched at all, I check SetupIsProtectedFolder on it with a trailing backslash. Undo walks the held list from the latest entry back. It moves an item back only if nothing now exists at its old place, so whatever was put there in the meantime wins. Then it clears the list. The destructor runs RemoveTree on the held folder, again under obDropExceptions. That way a successful run deletes the shortcuts for good only when the task is freed.

Places are stored without a trailing backslash, because obMoveFile on a folder needs the bare path. One detail needs care: after Undo clears FHeld, a second Execute reuses index 0 inside the same held folder. That is fine, because the earlier entries have already been moved out. If Undo could not restore an entry because its place was taken, that entry would still sit at its index, and a later move to the same index would probably fail. The code then falls back to deletion, which is acceptable.

The test should create a common desktop link and a nested link under the common programs "QIRO" folder. It should run Execute and check that both are gone. Then it calls Undo and checks that both come back with their contents. Then it runs Execute again and frees the task, and checks that the shortcuts are gone and that the set of "lnk*" entries in the temporary folder matches what was there before. That proves the held folder was cleaned up.